When a download task's run ends, the status bar, the tray tip and the balloon treat every ending the same way. A run that was paused, stopped, or finished with errors still shows the plain "completed" text and tick icon. Users need to see how the run actually ended. A paused or stopped task should stay named in the tray tip until another task runs.

Right now OnTaskCompleted gets only the task and a result text. It calls UpdateTaskPane(false, task), which picks the completed icon and text. TrayTip(nullptr) then names no task, and the balloon always uses IDS_BALLOON_TITLE and IDS_BALLOON_TEXT. The frame never learns how the run ended, so a pause or a stop looks exactly like success. I'll add a RunEnd argument to OnTaskCompleted and treat a non-empty result text as "with error". I'm giving the pane its own ShowRunEndPane rather than widening UpdateTaskPane, because UpdateTaskPane still handles the started case and the tests call it directly. It picks from four icon/text pairs: completed, completed with error, paused and stopped. Paused and stopped take precedence over the error flag.

For the tip, I'll remember the interrupted task's name and how it ended. OnTaskStarted clears it, and so does ForgetStatusTask, because the task may be gone. A completed run leaves it empty. The new icons and strings still need to be loaded and defined. Tests should pin down the distinct icons and texts for each ending, plus the tip and balloon for each ending.